The camera command tests drive the main window through a loose set of function hooks. These hooks stand in for the save-file prompt, the FTP state, the picture total, the zone window's modal show, camera switching and the transfer busy flag. The tests therefore assert which hooks were called, not what the window actually did. Switching the window to typed links and real collaborators is the change needed. The tests should then check real outcomes: the camera choice is stored, the transfer lock is held while the zone window is open and released afterwards even if the window throws, and cameras connect directly.

Today the commands tests set fields on a hooks object to control the window. AskSaveFileName supplies the recording name, IsFtpConnected and PictureCountTotal are lambdas, and ShowZoneWindowModal replaces the zone window. FillCameraLists is called on the hooks rather than on the window, and the view switch request is a public field on Tzones. Because every step goes through a hook, the expected event lists are full of hook names. Aiming camera 1 expects StoreCameraChoice, StartStopSurveillance, Busy 1, ZoneWindow 1, Busy 0. Camera setup expects a SwitchCameraOff 2 before the camera's own Connect. Those lists describe how the wiring happens to be plumbed, not what the user sees.

The window is moving to typed link interfaces: tray, FTP, access lock, motion, driver alias, camera setup, save-file-name asker and layout. The shared fixture supplies recording implementations of them. The tests follow that move. Scalar answers become plain data on the fakes: ftpConnected, pictureTotal, and a saveFileName callable for the prompt. FillCameraLists becomes a call on zones. The view switch request is read and written through accessors. I prefer data fields over per-test lambdas where a constant answer is enough, because the fake then holds one obvious state and nothing has to be reset between steps.

For the aim commands, the zone window is a real form wrapped by RecordingZoneWindow. It logs its camera and the current TransferBusy::IsBusy() value when ShowModal runs. That lets the test assert the one thing that matters: the form opens with the transfer lock held, "ZoneWindow 1 busy=1". After the click, the lock must be free. The stored camera choice is checked against the record on disk instead of against a StoreCameraChoice event, by comparing FileRecord().Cam1Name with store->Record().Cam1Name. Surveillance restarting now shows up as MotionTime enabled, hot1 ticked and form2's target ticked, not as an event name.

The throwing path is the edge case I care most about. Setting form1->onShowModal to throw and then aiming camera 2 must propagate the exception. The event list must still show the window opened busy, and IsBusy must be false afterwards. This pins down that the busy flag is released on unwind. A test that only counted Busy 1 and Busy 0 events could pass with a hook that the real code never used. The view switch request behaviour stays the same: camera 1 off leaves it at 1 for its reader, and camera 2 clears it to 0 with no messages.

For camera setup the expected sequence loses SwitchCameraOff 2. The fake camera's own "cam2 Connect 0 0" is presumably now the only trace of switching off. It is followed by SetupScreen with both frames freed, then StartOwnExecutable and Terminate. The FTP refusal message stays the same. The picture and cycle tests change only in how they set up devices and the picture total. Their assertions stay the same.

Alongside this, the fixture header has to provide FakeCamera, RecordingZoneWindow and the recording links, and include TransferBusy. The Tzones startup tests probably need their expected sequences rewritten in terms of camera Connect events. The motion test needs its own MotionLink that counts ticks, since it can no longer bind camera switching through hooks. Whether anything else still refers to the old hooks needs a look once the build runs.